Dialogs can only show their words in English. Players who pick another language still see English labels, captions and paragraphs. Changing the language while the game runs should change the words the next time a dialog opens. Translated words are often longer than the English ones and can spill past a button or the dialog's edge. They should shrink to a smaller size of the same font until they fit. Tools and tests that find buttons by their English captions must keep working in every language. Tests also need a way to list any text that still does not fit.

Today `BaseDialog` treats every text as a fixed string. `AddText`, `AddButton` and `AddCaptionButton` take the words as given. `SetText` and `SetCaption` only pass a new value on. `AddParagraph` feeds a text box and records its lines. `FindButton` matches a name exactly. `GetFont` ignores whether `Load` succeeded. So nothing knows which English source a text came from, and nothing can translate it again when the language changes. Nothing measures a text against the room it has either. A German caption on a 108-pixel button simply runs over its edges.

I will add overloads that take a `Lumo::Source`. They show `Lumo::Tr` of the English text and remember the pair of object and English source. `Show` then calls `Retranslate`. It does work only when `Lumo::GetLanguage()` differs from the language last used. In that case it resets texts and captions through `SetText` and `SetCaption`, and rebuilds any text box that holds a translated paragraph. That means keeping a record of each paragraph: box, source, text, font, alignment and colour. `ClearTextBox` must drop those records too. Buttons made from a source are named by their English caption. `FindButton` also accepts the translation of the name it is asked for, so tools can keep using English names.

For size, I could wrap lines or grow the dialog. Both would upset layouts that were drawn by hand. The font generator already makes smaller sizes of every font, with `_s85` and `_s72` stems. So I try the font as declared, then those two sizes, and keep the first one whose widest line fits. If none fits, the last one that loaded stays. A size that fails to load has to be skipped, so `GetFont` now records fonts that do not load.

The room a text has depends on where it sits. For a button it is the standard width minus a small padding. For a caption button it is the width it is given. For a string, it is twice the distance to the nearer side of the dialog, less a margin on each side. That distance comes from the child's offset, which is measured from the centre or from the top left. The dialog size is only final at `Show`, so every text is fitted again after `Layout`. Some existing layouts are already tighter than this margin rule allows. So the room is never less than the width of the English source in the declared font, because the layout was made for that text. Changing the text or caption also refits it.

Text boxes overflow in lines, not in width. If a box has a next page, I redraw its paragraphs one size smaller, at most twice, until it fits. Boxes meant to be read a page at a time, like the message box with its "More" button, must be exempt. They are marked with `SetPaged`. `MessageDlg`, `ExitDialog` and the options dialog should move to source texts or `Lumo::Tr`. Other dialogs probably need the same treatment later.

To test this, I will add `FindOverflows`. It reports each marked text wider than its room, and each marked unpaged box that needs a second page. Tests should check several things. A long translation drops to a smaller size, and it falls back when that size will not load. A language switch is picked up on the next `Show` and not before. A button is found by its English caption in another language. A paged box is never shrunk. Every dialog reports no overflows in each language.